Reading and saving a NEXUS file loses data at NUL bytes. Header comments are handed around as C strings, so a save writes them only up to the first NUL. Outside comments, a NUL byte silently cuts a label or keyword in two. Blocks the program does not read cannot be kept exactly as written. A declared count such as ntax is trusted before any data arrives, so a tiny file can ask for a huge allocation.

Comments should survive a save byte for byte. A stray NUL outside comments should read as a blank, with one warning per input. The text of a block should be recoverable exactly as it stood. A count that the remaining input, or the machine's memory, cannot hold should be refused with a clear message.

Today `flush_comments` takes a `char**` and frees it before handing over the collected header text. Anything after an embedded NUL is lost there, and again when save prints the comments with "%s". In `read_next_char` a NUL from the file is passed through as an ordinary character, so a label simply ends at it. I'll switch `flush_comments` to a `std::string*` and give the output class a `Write` that emits text verbatim, NULs included. Save then calls `Write` instead of `Print`. I'll also add `OpenFd`, which takes over an already open descriptor; it is probably wanted by the safe-output path, but that needs a look.

For NULs outside comments, I'd rather map them to a blank in one place than teach every tokenizer path about them. `nul_as_blank` does that and warns once per input, using `warned_nul`, which is reset on open. An `in_comment` flag, set by `skip_comment`, leaves NULs inside comments alone. The comment buffer is filled before the mapping happens, so it still holds the real byte. For exact block text, I record every consumed byte into `raw` from the current token on, with `last_was_nul` restoring the original NUL. `StartCapture` and `EndCapture` bracket a block. `EndCapture` has to drop the trailing character that was read but not consumed, except at EOF.

For declared counts, `BytesLeft` uses fstat and ftell on regular files and the remaining length for string input, and returns -1 for pipes. It counts the pending character unless it is still the blank placed there by opening. `Fits` falls back to physical memory when the size is unknown, and `RoomText` phrases the refusal. The TAXLABELS reader is the first caller. A test should pin down three things: header comments with a NUL come back whole, a captured block equals its exact bytes, and `BytesLeft` afterwards equals the trailing byte count.